When a save partly fails, the configuration panel keeps showing stale values instead of what the device now holds. Selecting a stream also leaves resolution, bitrate, format, stream type and protocol at leftover values instead of the stream's own. Delete and save should also gather stream IDs and read statuses the same way.

Today CollectStreamIDs takes the input IDs plus two separate output vectors. PrepareDelete and PrepareSave both pass exchange.vecEntityID and exchange.vecStreamID. ApplyDelete and ApplySave each repeat the same bounds check on vecStatus, falling back to -1. I want DeleteExchange and SaveExchange to share one batch type, StreamIDBatch, holding vecEntityID and vecStreamID. CollectStreamIDs can then fill that batch directly, and a StatusAt(i) helper can own the -1 fallback. Keeping two loose vectors would let a caller pass mismatched vectors. The header declaration must change to match the definition. The existing comment about keeping only the entities the device still has stays accurate.

In the frame, RefillPanel currently runs only on full success, after the notice. It has to run before the failure dialog, because entities that did succeed have changed. ShowRowInPanel should also seed nResolution, nBitrate, nFormatType, nStreamType and nProtocol from the stream. For stream type and protocol, it should read the via-server or direct source depending on bViaServer. Tests should check that a short vecStatus yields -1 per missing entry. They should check that entities the device no longer has are skipped in both vectors, keeping them aligned. And they should check that the panel refreshes on a partial failure.